The host-join test checks what client 43 hears from a newcomer's answer only in one special situation: when that client's own match end came before the host's. The ordinary case is never exercised, where a client is still mid-match when the answer arrives. In that case it should see the newcomer, keep its own and the other fighter's meters, and give no free level. I want the ordinary case and the "own end came first" case checked separately, so a regression in either one is reported on its own.

Right now the test sets up client 43, clears the newcomer with LeaveMatch, and then forces g_Match.state to MATCH_WON with its own winner in g_Scenario.results. Only then does it deliver Reaching(43, asked). Every assertion follows that single delivery: the newcomer is active, the meters of both fighters are unchanged, him.level stays 2, and the match state and result block are kept. So the newcomer and meter checks only ever run on a client that has already ended its match. A client still playing, which is the common case, is never tested.

I'll split this into two deliveries. First, with the match untouched, I clear the newcomer and deliver the answer. Then I assert the newcomer is active, both MetersOf results equal the snapshots, and him.level is 2. Second, I clear the newcomer again, set MATCH_WON and a differing winner, keep the ASSERT_NE against hostBlock, snapshot ownBlock, and deliver again. That delivery should leave g_Match.state at MATCH_WON and the block equal to ownBlock. I reuse the same client and the same asked message rather than building a fresh fixture, because the state from the earlier host-side checks is already in place.

One thing to watch is that LeaveMatch has to run before each delivery. Otherwise the first newcomer check would pass trivially. The second scenario then pins down only the "keeps its end and its block" behaviour. Whether a client that has already ended should also show the newcomer is a separate question. I'll leave it out of that part rather than assert something the other code may not promise. That code still needs a look before I add any such check.